On a desktop with no tray host, the tray notifier still puts up its tray icon. Qt then keeps watching for a host that the platform has no way to report. Where no host can hold the icon, the icon should stay down. The notifier should still treat it as shown, so notices keep working.

Separately, the tray menu has only "显示主窗口" and "退出". Users want a checkable "开机自动启动" item between them. It should reflect whether the desktop starts the program at login, update when the menu opens, and report the user's choice.

Today `TrayNotifier::applyIcon` calls `setVisible(!icon.isNull())`, so any non-null icon goes up whether or not a tray host exists. The test `showsAndHidesTheTrayIcon` builds a plain `TrayNotifier` and asserts `trayIcon->isVisible()` after `showIcon`. That assertion only holds on a machine that happens to have a host. The test's comment already admits the desktop "may have no tray host at all", so the test is really pinning down an environment accident.

The cause is that the decision to put the icon up ignores whether anything can hold it. I am adding a protected virtual `trayCanHoldIcon()`. It returns true when `QSystemTrayIcon::isSystemTrayAvailable()` is true, or when the platform is "xcb". I keep xcb because there Qt can pick up a tray host that arrives later, so hiding the icon would lose it. Visibility becomes `!icon.isNull() && trayCanHoldIcon()`. I gate only the widget's visibility and not the notifier's own idea of whether the icon is shown. Notices and balloons depend on that state, so a desktop without a host should behave the same apart from the missing slot.

I make the check a virtual rather than reading the Qt calls inline so the test can choose the environment. The test file already has a subclass that overrides `trayShowsBalloons` for the same reason. I add a sibling, `HostTrayNotifier`, that returns a fixed answer. I turn `showsAndHidesTheTrayIcon` into a data-driven test with "a tray host" and "no tray host" rows. Both rows assert `tray.isIconShown()`, and both assert `trayIcon->isVisible()` equals the host flag. The image-less case still starts hidden, and the rest of the test (icon cache key, 127-character tooltip) stays the same for both rows.

For the menu, the constructor gains a checkable "开机自动启动" action between the two existing ones. Its `triggered(bool)` forwards straight to `Notifier::autostartChosen`. `QMenu::aboutToShow` forwards to `Notifier::menuAboutToShow`. `applyAutostartChecked` sets the item's check state. The item reports only the new check state; whoever answers decides what holds. `MainWindow` sets the state from the autostart entry at start and again each time the menu opens, then acts on `autostartChosen`. Adding the item moves the quit action to index 2, so the existing trigger test has to follow that. The test needs `<QAction>` for `isCheckable` and `isChecked`.

The edge case in the menu test is that triggering a checkable action toggles it before emitting. The test checks the sequence. The item starts unchecked, and a trigger reports true. After `setAutostartChecked(false)` the item reads unchecked, and a trigger reports true again. After `setAutostartChecked(true)` a trigger reports false. This proves the state the app sets is the one the next click starts from. The test also checks that triggering the autostart item does not fire `showWindowChosen` or `quitChosen`.

Last, the test asserts that `menuAboutToShow` is silent until `aboutToShow` is emitted on the menu, and fires exactly once after. That is what lets `MainWindow` refresh the check from disk right before the user sees it.